When a model operation refuses its inputs, the caller gets only an English message with Python argument names baked into the C++ layer, and even those names are not always right. Callers need to know which input was at fault and what was wrong with it, as data they can act on or word themselves. Separately, nothing can stop a running optimize() from another thread or a signal handler, so long solves cannot be interrupted.

Today a refusal is an InvalidArgument holding a prebuilt message and a coarse Kind. To name arguments, check_var_ids takes the argument's name, and add_rows takes a RowArguments pair so that add_constraints can say "fs_vars"/"names" and add_constraint "vars"/"name". That is brittle. The too-few-names message hardcodes 'names' instead of using arguments.names, though a single constraint always comes with exactly one name, so add_constraint never reaches that message. Threading more naming structs through every helper would just spread this. I would rather have the wrapper report which input it refuses and the fault, with the numbers involved: OverLimit, TooShort, an InteriorNul, UnknownVariable, UnsupportedValue, or OutsideInt. The binding layer then words the message and picks its own argument names. RowArguments and the argument parameter of check_var_ids go away. Model-name and row-name nul checks should go through one shared refuse_interior_nul helper. The callers that render these errors probably need updating too.

For stopping a solve, GRBterminate may be absent from the loaded library, so terminate() must do nothing when the entry is null, and can_terminate() lets callers check first. It has to be safe in a signal handler, so it may only load the entry and call it, with no allocation or locking. Tests should check that an unknown id yields TermVariables with UnknownVariable carrying the id and the variable count. Short or nul-bearing names should yield RowNames, and a refused call must leave the model unchanged.